The full mailing listing, stored-records listing, e-mail address listing and string-of-emails window ignore the user's paper preference when printing. They should print on the configured paper, Letter or A4, so output fits the sheets the user actually loads.

Today TMailForm opens TMailListForm2, TEmailListForm and TEmailStringForm1 with only the mail table. Each listing window builds its print::ListingConfig from that table alone. The paper setting lives in the module's prefs, so these windows cannot see it, and their config probably falls back to a default paper. TStoredListForm already takes the module, but its listingConfig only receives the Mail table, so it is missing the setting as well. My fix is to pass the Tdmod into each form's constructor and into its static listingConfig. That lets the config set print.paper from print::paperNamed(prefs.paper), as the import summary, exhibitor preview and catalog preview will also do.

I keep the table as a separate argument rather than always reading module.Mail. TEmailStringForm1 is sometimes built on TzDbf1, for example from openShowEmailString. So in TMailForm I pass m_ along with m_.Mail at each of the three call sites. Every other caller and the existing tests need the same new argument. A test should build each listing window under both "Letter" and "A4". It should assert that config().print.paper is set and that its widthMm matches paperNamed for that name, so a window that drops the setting gets caught.